The routine that copies short runs of bytes while building CSV and JSON result lines is slower than it should be. It copies up to 64 bytes in a loop of 16-byte steps, so every run pays a branch that depends on its length, and the branch costs more than the copy. Short runs should be copied without any length-dependent branching. Output must stay byte-for-byte identical, and no buffer may be overrun.

Today `CopyLoose` hands runs longer than `4 * kLoose` to `memcpy`. Anything shorter goes through a loop that copies `kLoose` (16) bytes per step, so a run of n bytes takes zero to four fixed copies. The trip count follows n, and n varies from member to member, so the loop branch probably mispredicts often. I want one fixed-size copy for every short run. I'll raise `kLoose` to 64 and copy exactly that much whenever n ≤ `kLoose`, and use `memcpy` above that. That keeps the same 64-byte cutoff and drops the loop. I keep the library call for long runs rather than chaining fixed blocks, which would bring the length branch back.

The cost is slack. The copy may now read and write up to 64 bytes past n instead of 15, and it does so even when n is 0. Every destination and source that `CopyLoose` touches needs that much extra room, so I still need to check how `OutcomeJson::Append` and the CSV writers reserve their output, and what sits after the source data they copy from.

The short-text path in `Append` also reused `kLoose`. It copies 16 bytes straight out of a line's string when the text is at most 16 bytes and the string's capacity is at least 15, which probably relies on the string's inline buffer. That cannot grow to 64. So I'll give that path its own constant fixed at 16, with a comment pointing to `PutCsvField`.

Tests should check that output is identical for run lengths 0, 1, 15, 16, 17, 63, 64 and 65, and for line texts of 16 and 17 bytes. They should run under a memory checker so any shortfall in slack near buffer ends shows up.